When the comparator is on, the sweep graph gives no sign of the sorting plan. Someone sweeping a part over frequency cannot see whether its plotted values stay inside bin 1 or where they leave it. They have to compare each point with the plan by hand. The graph of a frequency sweep should draw bin 1's lower and upper limits for the quantity the plan sorts by, in the unit being plotted, and mark the points that fall outside. The limits should appear and disappear as the comparator is turned on and off or the plan changes.

Today the main window redraws nothing when the plan changes. The handler for `sortPlanChanged` only calls `ShowSorting()`, and the sweep chart knows nothing about bins. The plan stores its nominal, tolerances or boundaries in base units, farads for C and ohms for R, while the meter's own unit is pF for C and mOhm for R. The graph plots each series divided by a per-series factor held in `m_plotFactor`. Nothing converts one into the other, and nothing decides whether a plotted series is the plan's primary quantity at all.

I want that conversion to be a small free function in a new `ui/sort_graph` header. It takes the plan, the parameter index of the series, whether the meter is in series circuit, and the plot factor. It returns either an optional pair of limits or nothing. I could compute the limits inline in the main window, next to the chart calls. But then the rules for each mode could only be checked by driving a whole window through a sweep. As a pure function, every case gets a row in the existing data-driven tests beside `VerdictText`. The main window keeps only the decision of whether limits apply. A new `ShowSortLimits` requires the comparator on, no deviation view, the frequency box checked and a swept quantity of frequency, and it is fed by which series are shown. It then calls `setLimits` or `clearLimits` per series. The plan-changed handler must also call `RedrawGraph()` so the limits follow the comparator.

The edge cases are the heart of it. A parameter other than the primary gets nothing. So does a plan made for the other circuit than the one the graph is showing, since the same C means something different in parallel. In percent mode, bin 1 at ±1 % around 100n gives 99000 and 101000 in pF. With a factor of 1000 that becomes 99 and 101. An absolute-tolerance bin may have only one side; the missing side comes back as NaN, not as a made-up bound. In sequential mode, bin 1 runs from the first boundary to the second. Conductance, parameter 3, returns nothing, because its unit differs from the plan's. A plan with no bins also returns nothing.

The unit test should pin each of these rows. It must compare the presence of a result, treat NaN on each side separately, and compare values with `Near` or an absolute 1e-9 slack, because dividing by the factor is not exact.

A separate window-level test should run a five-point frequency sweep of C with the plan applied. It checks that all points lie within the limits and that the upper limit is about 1.01 times a plotted value, which proves the units match. It also checks that D gets no limits, that a 90n nominal marks every point outside, and that turning the comparator off clears the limits and the marks.